When a preservation test is traced, it skips the shortcut through name classes. It falls back to the full closure, so the trace can list many names that have nothing to do with the dependency being checked. When the right side lies in the classes of the left side, the trace should show only the way, link by link, from a left-side name to each wanted name. The classes should also be able to give that way between any two names of one class, so traces stay short and readable.

Today the preservation test builds the name classes inside start_closures, and it uses within_classes only when trace is null. A traced test that gets past the first two checks always runs the rules, even when the classes alone would settle it. The classes keep a forest of links per name, so they could explain each derivation, but they have no way to walk from one name to another. I plan to root each tree once at construction, recording a parent link and a depth per name. Then path can climb from both ends to where they meet and return the steps in order from the source.

I choose rooted parents with depths over a search per query. It stays within the header's cost story: one more walk per tree at construction, and each query costs only the two climbs. When the two names are in different classes, both climbs reach depth 0 without meeting and the steps come back empty. When from equals to, the steps are empty as well. The preservation test then has to build the classes for the first traced test too, not only in start_closures, which must stop rebuilding them. It also needs a routine that derives each wanted name along the path from a left-side name of its class, skipping names already derived.

The tests should pin the ways down. For every pair of names in one class, each step must be a real link from the current name, no name may appear twice, and the walk must end at the target. I also want a case with a longer cycle spread over several schemas, where classes meet only across links that are several steps apart, so paths pass through an inner node of the tree.